The ported program's UI layer is missing several behaviours it relies on. A panel shown as a popup does not act modally: the user can still press buttons and choose menu items on the panel behind it. Graphs cannot report an axis's scaling mode and range, and the cursor's cross-hair cannot be hidden or shown. Histogram bars come out as thin lines rather than filled bars. Colour values are not treated as RGB in every case. A numeric indicator accepts NaN or infinity. All of these should match what the program expects, and each should be covered by a test.

Today the layer has no notion of a modal panel. CommitCtrl and ChooseMenuItem dispatch to whatever panel is named, so a popup's owner stays fully live underneath it. The error enum ends at kUiDimmed, and nothing can tell a caller that an event was refused because a popup is up. I am giving the layer a stack of installed popups through InstallPopup, RemovePopup and ActivePopup. User commits and menu choices on any panel other than the innermost popup are dropped and answered with a new kUiBlockedByPopup code. I am not using a real modal Qt dialog loop. That would block inside the call and break the scripted, automated paths the existing tests use. Gating at the same dispatch points the user and automation share keeps both paths identical.

The popup cases that matter are these. The popup's own controls must still commit. Menu choices on the blocked panel must not reach the menu callbacks. DiscardPanel on a popup must also pop it, so a discarded popup cannot leave the program locked. Popups nest, so only the innermost one counts. After the popup goes away, a commit on the main panel must reach its callback exactly once.

On graphs, SetAxisRange already stores modes, but nothing reads them back per axis. GetAxisScalingMode asks the graph control for one axis's mode and current range, and it refuses an axis other than VAL_X_AXIS or VAL_Y_AXIS with kUiBadValue. The cross-hair getter and setter go through the existing with_cursor helper, the same way SetGraphCursor does. The graph control itself needs axis_mode, set_cross_hair and cross_hair. I also want PrintGraph beside PrintPanel. It follows the same pattern: in scripted mode it saves the graph image to the answered path, and otherwise it uses the print dialog.

The VAL_VERTICAL_BAR style should produce a QCPBars plottable with a brush, not a hairline graph. For colours, I think the current code probably guesses between palette index and RGB for small values. That guess is ambiguous: 0x00000A is both a dark blue and palette index 10. I am settling on RGB everywhere, including ATTR_TEXT_COLOR and ATTR_FILL_COLOR, and documenting that callers who want a palette colour pass it through PaletteColor. Call sites in the program that pass raw palette indices will need a look.

For indicators, SetCtrlVal with NaN or infinity should return kUiBadValue and leave the previous value in place. Letting it through would probably show garbage and spoil later reads.

The tests need to pin these behaviours down. For the popup, I check the blocked return codes, that the calls and menu_calls records stay empty, that a commit on the popup's own control succeeds, and that everything recovers after DiscardPanel. For the graph, I set an X range of -5 to 50 in manual mode and Y in autoscale, then plot three bars. X should read back exactly. Y should read back as autoscale, with a range that covers both the bar base at zero and the peak of 8. I reach into the control through detail::as_graph and plot_widget to assert the first plottable is a QCPBars whose brush colour equals RGB 0x00000A. That means including qcustomplot.h and graph_control.h in the test. The remaining checks are: the cross-hair toggles both ways, NaN and INFINITY are refused with 1.5 kept, and text colour 14 comes back as 14. The test ends by clearing all plots.